The test desktop can only start trayer as its tray, and only once, when the desktop itself starts. That rules out three cases. We cannot check how the program behaves when a tray turns up only after the program has started. We cannot check a status-notifier host such as XFCE's panel. We cannot check a session with no notification daemon, because today the session bus may start dunst on demand anyway.

The desktop should be able to bring up a tray later and run a status-notifier panel. It should report which items that panel has registered. A desktop without notifications should really have no notification service.

Tray-icon detection also needs to stop mistaking the main window for a docked icon.

Right now the XDesktop constructor starts dbus-daemon with --session. If options.tray is set, it starts trayer and waits for a window named "panel". The tray start is written inline, so a test has no way to ask for a tray after the program is already running. That is exactly the case the Tray class now handles, where it polls for a host and emits hostArrived. My plan is to move the trayer code into startTray(). It keeps the same checks and the same whyNot_ messages. The constructor calls it, and tests can call it themselves on a desktop built with tray set to false.

Options.notifications set to false is meant to mean there is no notification daemon. But dbus-daemon --session reads the standard session configuration, and that configuration lists the installed service files, dunst's among them. So a Notify call could quietly activate dunst, and the test would never exercise the failure path that now leads to the alarm window. Rather than hunting down or hiding service files, I will write a minimal bus configuration into a QTemporaryFile. It sets type session, listens in a tmpdir, uses EXTERNAL auth, has a permissive policy and lists no service directories. The bus is then started with --config-file in place of --session. The file is held in busConfig_ so it stays alive as long as the bus does. If the file cannot be opened, the constructor sets whyNot_ and returns.

Because that bus cannot activate anything, the status-notifier panel has to start its dependencies by hand. startStatusNotifierPanel first checks that both xfce4-panel and the xfconfd binary exist, at its x86_64 Debian-style path. It writes a panel channel holding one top panel with a separator and a systray plugin into a QTemporaryDir. It then points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at that directory, so the user's own settings play no part. Starting the parts with that environment means startPart needs an optional QProcessEnvironment. An empty one falls back to environment(), so existing callers behave as before. Readiness is not a window appearing. It is the moment the watcher's IsStatusNotifierHostRegistered property reads "boolean true" through dbus-send, checked within the 30000 ms waitFor. statusNotifierItems reads RegisteredStatusNotifierItems in the same way and pulls out each quoted string.

waitForTrayIcon currently picks the first window of the class that carries _XEMBED_INFO. Qt sets that property on all of its own windows, the main window included, so the check can pick the wrong window. A more reliable sign that a window is docked is that it sits inside the tray's window tree. I will collect xwininfo -tree output for every window named panel or xfce4-panel. A candidate id counts only if its hex form appears there as a whole word. The word boundaries stop 0x1a from matching inside 0x1a2, and id 0 is skipped. This detection now works for trayer and for the XFCE systray alike.

Edge cases: while no tray exists, the trays string is empty and the wait simply goes on until it times out. Without xfce4-panel installed, the new test should skip with the whyNot message rather than fail. The header needs the QTemporaryDir and QTemporaryFile includes, the new members, and the new declarations.

The tests should cover three things. First, a status-notifier panel registers exactly one item for the program, and Activate on that item toggles the window, with two quick activations still showing it once. Second, a running alarm shows up as red pixels in the docked icon and goes away after another program clears it. Third, a notifications-off desktop really has no Notify service.